Running the analyser on a loop records trace data even when no -trace output is asked for, and that record grows with the length of the run. Long or slow-converging loops can therefore use a lot of memory for nothing, and a trace that is asked for has no upper size. A block with an unreasonable number of instructions is also accepted without complaint. The notes about the trace are printed on standard output, so they end up mixed into the report. What I want is this. Without a trace, nothing is recorded. A trace stays bounded and says when it was truncated. An oversized block is refused with a clear fatal message. Trace notes go to standard error.

Today analyseBlock always builds a pt::TraceStore from writer.WindowEnd(), whether or not runState.traceFile is set, and passes it by reference into Analyse. Analyse hands it both to inst::InstBuilder and to model::Run. So the store is part of every run, and a caller with no interest in tracing still has to make one. The tests, the benchmark and the golden-report tests each build one too. The "trace-cycle-count is above the largest trace window" note goes out through printf, so it lands in the report's stream. Nothing caps how many instructions inst::Diss decodes.

I'll make the trace optional all the way down. Analyse and model::Run take a pt::TraceStore pointer, and nullptr means "record nothing". InstBuilder stops taking the store at all, because only the run needs it. In analyseBlock I'll hold the store in a std::optional and emplace it only when a trace file is set. Its window comes from the writer after SetMaxCycleCount, so the window is settled first. Another option is to keep always building a store and just have it ignore everything. That still ties every caller to the trace type, though, and leaves the run's bookkeeping coupled to it. A pointer is simpler and makes "no trace" explicit. The new driver test should show that a run without a trace holds fragments in proportion to the work in flight. Its peak fragments should stay below the lookahead plus a bound tied to the RS size, and should be equal for 400 and 3000 iterations.

When a trace is kept, it needs a ceiling of its own. The store should refuse new fragments past its cell budget while still letting a fragment it already holds be replaced. It should also report that it was cut, so that analyseBlock can print a note after Show giving how many fragments it kept. That note and the existing window note both go to stderr, so standard output holds the report alone. For the block size, I'll pass the simulator's instruction limit into Diss and fail fatally if the decoded count goes past it. I'll check "more than" the limit, so a block of exactly the limit still runs. Whether Diss stops at one past the limit, so that the check can see the overflow, still needs a look.

The other callers change with this. The test fixture's Build and Simulate, the benchmark's makeBlock, the driver death test and the golden tests drop their stores and pass nullptr. A TraceStore test should pin down the fragment cap: refusing past the budget, the cut flag, replacing a held fragment, and the computed maximum for a given window.